The scorpion misbehaves in two ways. When every object slot is taken at the moment it is due, its warning sound plays again on every frame until a slot frees up. It should warn once, wait quietly, and then arrive. Also, a new game's first scorpion can appear almost at once, particularly after an earlier game in the same session. It should wait as long as one does after a scorpion leaves.

Today `game_scorpion_schedule` plays sound 147 and sets `scorpion_warned` when the warning is due. Once `run_clock` passes `scorpion_tick`, it clears `scorpion_warned` first and only then calls `game_spawn_scorpion`. If the object table is full, the spawn finds no slot and nothing appears. The flag is already cleared, though, and the tick is still in the past, so the next frame warns again. With the table full, that repeats every frame.

For the schedule, the fix is to try the spawn first and clear the flag only if `any_alive(OBJ_SCORPION)` holds afterwards. Then a failed spawn leaves the warning marked as given and the tick unmoved, and the scorpion comes on the first frame a slot opens. I prefer this to pushing the tick forward on failure, because that would delay the scorpion past the moment a slot frees.

For a new game, `game_reset` probably leaves `scorpion_tick` where it is, or relative to a stale clock. It should get the same 180 to 540 frame delay that `scorpion_gone` gives, measured from the current `run_clock`, and it should clear `scorpion_warned`. That part of `game_reset` still needs a look.

The tests should pin down the following:
- Filling all `OBJECT_SLOTS` and moving the clock into the warning window gives one warning.
- Forty further frames, with `snd_stop_all` between them, give no new warning.
- Freeing slot 123 brings exactly one scorpion, with no new warning and the flag cleared.
- After `game_reset(1, 3)`, with the clock at 0 and at a million, the delay lies in [180, 540), the flag is cleared, and 70 played frames bring no scorpion.